Under Qt, the app's shell has no real settings window and no updater. Choosing Settings only opens the palette. The check for incomplete setup does nothing, so a new user is never shown what still needs granting. Automatic update checks never start, and "Check for Updates" is a no-op. The Qt build should open a proper settings window for permissions, launch at login, the global shortcuts and automatic updates. It should show that window at launch while setup is incomplete, run update checks, and tell the user from the tray when a newer version appears.

Today the Qt shell carries only the palette, the hot keys and the tray. showSettings calls palette_.show(), and showSettingsIfSetupIncomplete, startUpdater and checkForUpdates are empty. The comment on the class says as much. To fill these in, the shell needs the preferences and a login item, which its constructor does not take now. I'll extend the constructor to accept platform::Preferences and a LoginItem that outlives it, and keep a CoreServices reference for dispatch and snapshots. The shell will also own an update feed reader and an Updater built from preferences, clock, dispatch, the reader, the version and the feed URL. The reader must be declared before the updater so it is constructed first.

The settings model and window can't be built in the constructor. The model wants the delegate's HotKeyManager and a handler per role, and the delegate is only set later through setMenuTarget. So I'll build them lazily in a settingsWindow() accessor, keeping the model in a std::optional and the window in a unique_ptr. Because the window type is only forward-declared in the header, the destructor has to be declared there and defaulted where the window type is complete. The HotKeyManager pointer may be null when the desktop offers no global keys, and the model already accepts that. showSettingsIfSetupIncomplete builds the window, then shows it only if claimSetupWindow agrees. checkForUpdates opens settings first, since that is where the answer appears.

For the updater listener, I'll refresh the window's bridge if the window exists. A tray message goes out only for a new version, only when a status item exists, and only when the settings window is not already visible. Other callers of the constructor still need a look to pass the new arguments. Tests should pin down that settings are not built before they are needed, that the setup window appears only when claimed, and that the tray stays quiet while settings show.